Yes/no state across the renderer and sequencer is stored as uint8_t holding 0 or 1. This includes force_step, whether a step is due, whether a voice is playing or looping, and whether a cache was refused. The type does not say the value is a flag, and a "1 when" comment stands in for that. These should read as true/false values, so intent is plain at every use and in tests.

In this header, SequencerState carries force_step as a uint8_t, and sequencer_step_due returns uint8_t, documented as "1 when a step is due". Neither is a count. Both are yes/no answers dressed as small integers, and callers and tests end up comparing against 0 and 1. The same pattern runs through Voice's playing and looping, voice_play's looping parameter, the Renderer's ended and step_pending, the SoundTable's is_listed, and SampleCache's refused. I am switching all of them to bool together, so no place mixes the two styles.

I am not keeping uint8_t with named constants, because bool already states the intent and voice_init already returns bool. Changing the types is not enough on its own. I still need to check that the .c files assign and return true/false, and that any memset or zero-init still yields false. Tests should assert with EXPECT_FALSE/EXPECT_TRUE, and test case tables should split their bool columns from flush_count, which really is a count.